When a writer is killed halfway, it leaves a hidden temporary file next to its target. Today such a file is removed only once it is over an hour old, because a younger one might still belong to a writer at work. Until then, partial files pile up in the vault, and a save that is retried right away finds its predecessor's leftover still there. The sweep should instead tell a dead writer's file from a live one, and remove the dead one at the next sweep however recent it is. It must never touch a live writer's file, anything not of our naming form, links, pipes, or another file's temporaries. An age rule should apply only where liveness cannot be checked.

Today the sweep goes by age. The index and rules tests each backdate a leftover by two hours to show it goes, and leave a fresh one to show it stays, on the grounds that a fresh file may be a save still running. Only in the mirror copy, where a run is the sole writer, do leftovers go however recent. Age is a poor proxy for liveness. A write killed a minute ago leaves its partial file in the vault for most of an hour. A writer that really is alive has nothing except its file's timestamp protecting it.

The better signal is a lock. If each writer's temporary file holds an flock for as long as the writer lives, the kernel drops that lock when the process dies, however it dies. A sweep that opens a candidate and tries a non-blocking lock then knows the answer directly: it gets the lock only when no one is writing. The writer side therefore has to take that lock when it creates the temporary file. That belongs in FileIO::TempFile, so every writer that goes through it gets the lock without further changes. A file the sweep is not allowed to open gives no answer. For that case I keep the old rule and remove it only once it is over an hour old, so nothing that might be live goes early.

The name filter has to stay as strict as before. A candidate is a hidden name ending in a dot, a full UUID and ".tmp", with the UUID's case and the suffix's case free. A name without the leading dot, with a truncated UUID, or with ".tmp.keep" is not ours. The sweep must also check the entry's type before opening it. Opening a pipe could block, and following a link could reach something else entirely, so both stay even when their names match. A live temporary file should also not show up in the walk's listing as if it were a real entry.

Callers that save one particular file should also be able to sweep that file's leftovers without a full walk. Here the match has to be exact: the target name, then one UUID. ".entry.age.x.<uuid>.tmp" belongs to "entry.age.x" and must stay. The rules file and the index saves can probably use this narrower sweep. The tests for those, and the listing and mirror tests, need to move from backdating to holding a real lock with a live writer.

For this file's tests, I fork a child that opens a TempFile on "entry.age", writes to it, signals over a pipe and pauses. The parent then checks several things. A walk with sweeping removes the killed-looking names, keeps the non-matching names, the link and the fifo, and keeps the live file. The listing contains exactly the regular non-matching files. After SIGKILL and waitpid, the per-name sweep removes the child's file even though it is seconds old, and leaves the other name's temporary file alone. The existence check has to count a link as present in itself, because QFileInfo::exists follows the link to its target, and here that target is a plain file whose presence proves nothing about the link.

The fallback needs a second user to cover it. Running as root, I make a folder owned by nobody, write one young and one backdated leftover with mode 0. A forked child then drops to nobody, clearing supplementary groups first, and walks the folder. The folder is writable by the child, so it can unlink, but the files cannot be opened. Only the old file should go. Without root, the test skips rather than passing on nothing.